When the grid's columns are rearranged at runtime, the current cell can end up under a different column. The grid's active column does not follow, so it keeps pointing at the old column. After a rearrangement, the active column should match the column actually under the current cell, as it already does after loading.

Today `ColumnsRearranged` only calls `UpdateColumns()`. `EndLoad` already deals with the same situation. After `UpdateVisibleColumns()` it checks whether the column at `GetActiveCol()` is still `activeColumn_`. If it is not, it calls `SelectCell` with row 0 or 1, depending on whether `GetSelectedRow()` is negative. The cause is the same in both cases: new display indexes can put another column under the current cell while its index stays the same, so the rebuild does not notice.

I'll move that check out of `EndLoad` into a private helper, `ActiveColumnFollowsCell`, and call it from both `EndLoad` and an out-of-line `ColumnsRearranged`. That keeps one copy of the logic instead of a second inline copy. The `col >= 0` guard covers the case where there is no current cell. A test should rearrange columns with a current cell set and check that `activeColumn_` becomes the column now at that visible index. It should also check that nothing happens when there is no active column.